Uploading a file into a folder that already has a file with the same name gives no choice about what happens. Users want to be asked by default, or to pick a standing rule once: keep both, skip, or replace. This rule should be set on the settings page, next to the number of concurrent transfers, and it should persist between sessions. Without it, users cannot upload a batch without a prompt for each clash, and cannot predict what happens to files already on the server.

Today the settings list ends its transfer section with the concurrency combo box. That box is filled from its item data, `chooseConcurrency` saves the choice, and `sync()` puts the stored value back into the box. No control exists for name clashes on upload. The store now offers `uploadConflict()` and `setUploadConflict()`, backed by a text preference. `AppState::uploadFiles` reads that value through `SettingsStore::instance()` and passes it to a `ConflictRun`, which either asks or decides on its own. So this page only needs a control that reads and writes the setting.

I'll add a second combo box, `m_uploadConflict`, built the same way as the concurrency one. Its four labels are 询问, 保留两者, 跳过 and 替换, and each item stores its `ConflictDefault` cast to an int as data, so the enum values are never shown as text. When the user picks an item, the value is written to the store and then `sync()` runs. That keeps the box and the store agreeing, and it matches the existing pattern, so I won't cache the value in the page. The tile takes a pointer to a subtitle label, like `m_concurrencyText`. This subtitle is static, so I use a local `QLabel*`, set its text once after the tile is built, and don't keep a member for it. I also give both combo boxes accessible names, because the tile's title is a separate label. The header adds a `uploadConflictBox()` accessor so tests can reach the box.

In `sync()`, `findData` on the stored value selects the matching item. An unknown stored string is turned into an enum by `NameConflicts::fromText`, and a missing preference reads as an empty string. I expect both to come back as Ask, but I still need to check that. A test should do three things: pick each option and confirm the store holds it, confirm that `sync()` shows the stored value again after a change made from outside the page, and confirm that a fresh profile shows 询问.